In a tournament battle, a fallen castle gives up at once because nobody answers the tournament's resurrection offer. The wanted behaviour: the fall waits for the player. If they pay, the castle stands again with the bought health, is protected for a while, and meteors rain on the field. If they decline, the castle surrenders and the battle is lost.

Today fallCastle in cSceneBattle does nothing. restoreCastle calls resurrect with the missing health as a fraction of getMaxHealth and a fixed three-second kProtectionSeconds. It bails out when the max health is not positive. It never starts the meteor rain. Once the castle shows the tournament's offer instead of surrendering at once, these two callbacks must carry the player's answer. fallCastle has to make the castle surrender. restoreCastle has to set the bought health outright, start the castle's own protection and play the meteor rain. I use the castle's standAgain, startProtection and playMeteorRain instead of resurrect. The health is an absolute number, not a fraction, so the max-health guard and the constant are no longer needed.

Edge cases: a null castle has to be checked in both callbacks. standAgain keeps the destroyed look if the health it is given is not above zero. A test should pay and check coins, the 60 health, protection and the normal frame. It should also check that a decline loses the battle and that a second fall asks again.